When the program starts and no journal exists in any of the folders it searches, it shows only a failure message and quits. A new user cannot begin without running the admin tool. Instead, the program should offer to create a fresh, empty journal in the user's own data folder.

Start-up already walks the paths from candidatePaths and checks each connection file beside them with connectionFileBeside. But it does not tell "nothing there" apart from "something there that failed to open". I want a yes/no question only in the first case, so I need a strict test. Any database file or connection file counts as found, and so does a dangling symlink by that name. A folder that exists but that this user cannot enter also counts as found, because it may hold a shared journal. Making a private journal there would later hide the shared one once the user is given the rights.

The new file goes in the second candidate path, the user's data folder. The answer is empty when that path cannot be named. Making and filling the file should reuse what the admin tool's init does, so that code moves into a shared place.

Tests should pin down four things:
- the exact question text;
- on no, the old error follows and nothing is left behind;
- on yes, the missing folder is created and the program opens the new file;
- when anything is found, no question is asked.